The home page feels slow to appear. The tile icons and the hall rows below the first screen are all built before the first frame is drawn. The first screen should appear right away, with the hall rows filled in just after it. Tests that tap or inspect a hall row must still pass when the rows arrive late.

In the home controller, reloadHomePage builds every hall row straight away whenever m_brandList is non-empty. It deletes the pgView children and creates an image, name and description for each hall. The rows cost time even though they sit below the first screen. Before the first frame, only the carousel and picture placeholders are preloaded, so the tile icons are decoded on demand while the frame is built. I plan to move row building behind FirstFrame::then, replacing the fitHallDescriptions call there with a rebuild of the rows. The stored-copy refetch stays after that, so a quick server answer cannot delay the first frame. I will also preload the tile icons at their 40×40 size with a shared constant.

The cost lands on the tests. In this one, the rows, and the button tagged 500, no longer exist when brandList reaches 5. The button lookup therefore becomes a small lambda polled with QTRY_VERIFY before tapping. Other tests need the same wait, a QTRY_COMPARE on hallButtons before they index rows. The stored-copy test should hold the server reply back. It should pin down that rows are empty at first, that the stored rows appear once the frame is drawn and the refetch has gone out, and that the fresh rows arrive after that.